The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments drift out of alignment. I want the whole tree, including this font header, brought to one consistent style with no change in behaviour, so that future diffs only show real edits.

In this header, `FontHeader::glyphSize()` returns its height-times-row-bytes sum plus the proportional advance byte on one over-long line. `glyphForCode` is a one-liner that is also too wide. `public:` and `private:` in `BitmapFont` start at column zero while members are indented four spaces. Nothing here is wrong in behaviour; the problem is only layout. The same pattern shows up across the library, the CLI sheet renderer, the tests and the fuzzer.

I'd rather run one formatter configuration over every file than hand-wrap the worst lines. Hand edits would drift again, while a single style can be re-applied and checked. Under that style, access specifiers indent by two, long expressions break after a binary operator with the continuation aligned, and short bodies move onto their own lines. I need to make sure each wrapped expression keeps exactly its old operands and precedence. The `+ (proportional ? 1 : 0)` term must stay parenthesised, and `glyphForCode` must still subtract `header_.firstCode`. No new test is needed. The existing tests and the fuzzer should behave identically, and a formatting check is probably worth adding so the style holds.